The soak test takes its baseline descriptor count for the server and client relays before any connection has gone through. The first connection then opens a state folder that stays open for the rest of the run, so the later count looks like a leak when nothing leaks. The baseline should be taken once that descriptor is already open.

At the moment, soak() starts srv, proxy, cli and cli2 and then reads fds(srv.pid) and fds(cli.pid) straight away. Those relays have not handled a connection yet. The first connection opens a state folder, and that descriptor stays held for the whole run, so the count at the end is higher by a descriptor that is expected. The fix is to send one good connection through cport before the baseline is read. I use good(cport, 4241) for that. Then I wait until both srv and cli log "1: Connection closed". The log is written after the close pass, so waiting for that line means the connection's own sockets are gone by the time I count.

I prefer this to raising the allowed tolerance, because a looser limit would hide a real one-descriptor leak. Waiting on both processes matters because the two relays could finish closing at different times. The summary printf adds a fixed number to ok.load() for the total of good connections, and this warm-up connection makes one more, so that number goes from 1 to 2. What the test should hold fixed is an exact, stable descriptor count after the first connection.